The browser handles only Ctrl+W as a keyboard shortcut. Other browser shortcuts do nothing unless the focused control happens to react. Users expect shortcuts such as history navigation to work whether the focus is in the tab strip, the address bar or the page, and they should all lead to the same action.

Right now RunMessageLoop checks each message with IsCloseTabShortcut and closes the current tab on Ctrl+W. Everything else goes straight to TranslateMessage and DispatchMessageW, so whichever child window has the focus takes the key. I want one place that turns keystrokes into the main window's WM_COMMAND. An accelerator table does this: I build it once from the shortcut definitions in core/Shortcuts.h with CreateShortcutTable, run TranslateAcceleratorW against g_hMainWnd after the Ctrl+W check, and destroy the table when the loop ends. I could add more checks in the style of IsCloseTabShortcut, but that means one hand-written test per key, and an accelerator table scales better. Ctrl+W keeps its first place in the loop so its Shift handling stays as it is.

Keys pressed inside the page go to the engine first, which then offers them through AcceleratorKeyPressed. The handler for that event probably has to map the same keys to the same commands. The old Ctrl+W check there goes away, so I need to confirm Ctrl+W still closes the tab when the page has the focus. Tests should pin down that each shortcut gives the same command from the tab strip, the address bar and the page. They should also check that Ctrl+W still closes the tab first and that the table is destroyed when the loop exits.